The published charging schedules are kept in two separate per-charger tables, one for AC and one for DC, and each code path that changes them decides on its own whether to emit chargingSchedulesChanged. This makes it easy to miss or double an announcement. For example, when a charger reaches its target percentage, its plan should be dropped and announced exactly once. I want the published schedules to have a single owner so that every change is announced consistently.

Today the manager has two tables. m_acChargingSchedules holds AC schedules. m_dcChargingTimeFrames holds bare DC frames, and chargingSchedules() turns these into spot-market schedules on the fly. Several DC paths repeat the same steps: find the frames, check they are not empty, clear them, emit. updateDcChargers compares the new frames with the previous ones before it emits. I am moving all of this into one schedule book held by the manager. Its clear and set calls report whether anything changed, and a separate announce call emits the change. The manager forwards the book's signal as its own chargingSchedulesChanged. I prefer this to a small emit helper on top of the two tables, because that would still leave the storage split and the merging inside the manager.

This test access helper writes those tables directly. schedules() needs to return a writable reference to a charger's AC entry in the book. planHour needs to set DC frames through the book. Both write quietly without announcing, like the existing storeConfiguration helper. The new test should pin down that reaching the target clears a planned hour: the signal fires once and chargingSchedules() is empty when charging stops, and there is no signal when it does not stop.